Image variables and parameters are called `img` in some places and `e` for an encoder in others, while the rest of the code spells names out. The naming should be consistent, with `image` and `encoder` used throughout, so the code reads uniformly and is easier to search.

`Encode` takes a colour `Unbounded_Image` named `img`. It reads the width and height through `Columns()` and `Rows()`, and it hands each row's bytes to the tarsel memory encoder. That encoder is already called `encoder` in this function, so only the image parameter uses the abbreviation here. The test helpers do the same with `img` locals, and the JPEG-writing helper calls its file encoder `e`. I am renaming only. The JPEG logic, the buffer size of width times height times four, the 1-based row loop and the no-copy comment on `Row_Bytes` all stay as they are.

I am not introducing an alias or changing any signature beyond the parameter name. Parameter names do not affect callers in C++, so no call sites need to change. I still need to search for any remaining `img` in code I touch, and rename them consistently across the image and resize tests and the JPEG test helper. No new test is needed. The existing tests should compile and pass unchanged, and that passing run is the behavioural check.